The numeric keypad popup and the lock-screen popup each carry their own copy of the same dialog procedure. Both build the same borderless popup template, keep the object pointer in the window's user data, paint without erasing and route pen down, move and up to the object. Any fix to this plumbing has to be made twice, and the two copies have already drifted, for example in how pen handlers are named. I want one shared implementation of this popup behaviour that both dialogs use. Nothing should change for users: keypad presses, the key tone, closing, and the values each caller returns.

Today CCePopupDlg has a public static DlgProc. On WM_INITDIALOG it stores the object in GWLP_USERDATA, calls Init and invalidates the window. After that it paints on WM_PAINT and returns a hollow brush for WM_CTLCOLORDLG. It forwards WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to OnButtonDown, OnMouseMove and OnButtonUp. On WM_CLOSE it ends the dialog, stops the tone and logs. On WM_DESTROY it frees the buffer and clears the user data. On WM_TIMER it stops the tone and returns 0. QRXNumpad_Create builds the POPUP_DIALOG template with WS_POPUP and runs DialogBoxIndirectParamW against Numpad.dll. CLockPopup does almost the same thing line for line. That duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I'll pull the procedure and the template-and-run step into a class template in numpad/PenPopup.h, parameterized on the dialog class. Each dialog then supplies a small set of hooks: Init, Paint, OnPenDown, OnPenMove, OnPenUp, OnClose, OnDestroy and OnTimer. The template dispatches to these statically. I prefer this to a base class with virtual functions. The hooks can stay private and the template is made a friend. Neither class gains a vtable. The existing m_hDlg members and constructors don't have to move into a common base either. CLockPopup already names its handlers OnPenDown, OnPenMove and OnPenUp, so I'll rename the keypad's three to match rather than carry two conventions.

The hooks only cover what actually differs between the two. The common part stays in the template: EndDialog on close, clearing GWLP_USERDATA on destroy, the hollow brush, the null-self guard before WM_INITDIALOG, and the invalidate after Init. The keypad's OnClose keeps the ToneOff call and the debug line, which now logs m_hDlg instead of the procedure's hDlg. Its OnDestroy keeps FreeBuffer and the two debug lines. The timer result really does differ: the keypad returns 0 after ToneOff, while the lock popup returns 1 without doing anything. So OnTimer returns INT_PTR and each class keeps its own value instead of the template picking one. The lock popup's hooks are trivial inline bodies: an empty OnClose, and an OnDestroy that frees m_buffer.

There are a few edge cases to keep. Messages that arrive before WM_INITDIALOG, or after the user data is cleared on destroy, must still return 0 without touching the object. The old close path called EndDialog before ToneOff. The template should presumably keep calling EndDialog itself, and the relative order probably doesn't matter because EndDialog only flags the dialog to end. The module handle differs per caller: the keypad uses Numpad.dll and the lock popup uses the executable. So the run entry point takes the instance and the parent. Each caller still deletes its object and maps the raw result itself. The keypad keeps result == 1 to 1 and everything else to 0. The lock popup keeps 1 or 2 and maps anything else to 0.

Beyond this file, the lock popup has to drop its own DlgProc, befriend the template and add the three hooks. Both files include the new header. The keypad file may no longer need BuildDialogTemplate directly once the template owns it. I'll leave the dialogkit include for now, and it still needs a look.

A test should press and release a keypad key and check that the key acts and redraws. It should also check that sliding off a pressed key releases it, that the tone timer turns the tone off, and that closing stops the tone and frees the buffer. The keypad must still return 1 only for a result of 1. The lock popup must still return 1 or 2 from its buttons and 0 otherwise.